Commands that change or depend on the installed mods, such as saving mod choices or looking for the game folder, must not run while an enroll is still downloading and installing. They should wait until that install is finished. The snapshot command must keep answering during the wait, so the UI does not freeze. Nothing yet proves this under real contention: a slow download with several commands arriving at once. If one of these commands slips past a running enroll, it sees or changes the mods folder halfway through an install. I want a test that pins this ordering down.

The queue-command tests already drive an enroll against a published mod and can hook into downloads with on_download. The mod-operation lock is meant to serialize save_mod_choices and find_game_folder behind a running enroll while leaving snapshot free. As far as I can tell, no test holds an enroll in the middle of its download and then fires those commands at it, so a regression where one of them skipped the lock would go unnoticed. I should confirm that both commands really go through the lock in the dispatcher, not just assume it.

To keep the test deterministic, I stall the enroll inside its download. The on_download hook may fire more than once, so I use a std::call_once to signal "downloading" the first time. Every call waits on a shared_future that the test releases. The enroll runs under std::async. Once it is parked, I invoke both commands asynchronously through the dispatcher. Their callbacks record whether Core.pak already exists in mods_dir at the moment they complete. That is a direct observation of order, which I prefer to comparing state strings or timestamps. The result of find_game_folder does not matter, only when it finishes. I need to include future.

While the enroll is stalled, an invoke_sync of snapshot must succeed. The save future should then still be pending after 300ms, which gives a command that skipped the lock time to show itself. The find future is checked with 0ms, because that time has already passed. After the release, the enroll must succeed and both callbacks must report that the install came first. I end with wait_idle, so no callback that refers to the stack-local promises outlives the test.